Tests that must read every solution a search sends to the master lose them. A new solution replaces the one still waiting in the inbox, so these tests drain the inbox through a callback after each solution. We want a way to make the queue keep every message, so those tests can drain once at the end.

Today `pushReplacing` swaps the new message into the slot of a ticket that is still queued. The unsigned check `ticket - popped_ < items_.size()` is what decides that the slot is still queued. That works for a master that only cares about the latest solution. The enumeration and improving-cuts search tests, though, count every `ToMasterSolutionFound`. So `LabelStrategy` carries an `afterSolution` std::function that calls `drainInto` after each `onSolution`, which couples the strategy to the inbox. I'd rather put a flag on the queue itself, `keepEveryMessage()`, set under the mutex, that makes `pushReplacing` always append. Then `LabelStrategy` loses the callback, the `<functional>` include goes, `drainInto` folds back into `drain()`, and the two search tests call `master_.keepEveryMessage()` after `start()` and drain after `runWith`.

In the queue test, once the flag is set, pushing with a live ticket `c` must return a different ticket. Two messages must then pop, where without the flag the earlier part of the same test shows a replacement. Every other path through `pushReplacing` stays as it is.